The configuration loader keeps its working state in file-level globals and process-wide accessors. That state includes the open outbound group, the t-mail path, the domain of an open bink box section, the pending error text, the current section table and the main configuration itself. Because of this, loading cannot be done twice in one process without leftover state, it cannot fill a configuration other than the single global one, and it is hard to test in isolation. The loader should build into a configuration the caller supplies, with every bit of in-progress state belonging to that one load.

Right now the outbound, t-mail and bink box handlers in this file talk to module-level variables. g_group holds the group of an open outbound section. g_tmailPath holds the t-mail path. g_boxDomain points at the domain whose boxes are being read. Each handler also reaches the configuration through MainConfig(), looks domains up with FindDomain(name) against that global, reports a bad flavour through SetPendingMessage, and installs its section table with the free SelectTable. All of this outlives a single load. A second load, or a test running after another, starts with whatever the last one left behind. The configuration being filled is always the process-wide one.

The loader header is being reworked around a single load context. It holds a reference to the TMainConfig being built, the current table, section name, pending message, and the stack of files being read. It also holds the per-section scratch: Report, Group, BoxDomain, TMailPath and LogSettings. The handler typedefs now take that context as their first argument. So in this file I give every handler and section opener a TLoadContext& and replace each global with the matching context member. MainConfig() becomes context.Config. FindDomain and DomainNotDefined get the config or the context passed in. The pending message becomes a plain assignment to context.PendingMessage, and the table is installed with context.SelectTable. NamedOrFirstDomain takes the config explicitly rather than the whole context, since it only needs the domain list.

I could leave a global "current context" pointer and keep the signatures unchanged. That would be less churn, but it only moves the hidden state somewhere else and keeps the single-load restriction. Passing the context explicitly makes each handler's dependencies visible. It matches the new typedefs the section tables require anyway.

Ownership needs care. OutboundEnd moves context.Group into config.Outbounds, leaving the member null until the next OpenOutboundSection fills it. That mirrors what happened with g_group before. OpenTMailSection still clears the stored path before delegating to OpenPlainSection, so a t-mail section with no lines still writes an empty TMailOutbound at its end. OutboundEnd keeps its fallback: use the domain named by the main address, otherwise the first domain. If neither exists, the group simply has no domain. OpenBinkBoxSection keeps the rule that an empty name with no domains fails without a message, while an unknown name reports DomainNotDefined. BoxLine dereferences context.BoxDomain without a check, as before with the global. That relies on the box table only being selected after a successful open.

Outside this file, the same conversion has to happen everywhere. That covers the main-section handlers, the report handlers (Party now reads context.Config.Address), FindDomain and GetOrAddDomain taking a config, DomainNotDefined and OpenPlainSection taking the context, and the log section, which now reports its settings through the callback the context carries. The loader entry point must create one context per load and thread it through included files. Every remaining caller of MainConfig(), SelectTable and SetPendingMessage needs a look so nothing still touches the old globals.

Tests should pin down several things. Two loads into separate TMainConfig objects in the same process must not see each other's outbound groups, boxes or t-mail path. An outbound section with no domain list picks the main address's domain, or failing that the first domain. An unknown flavour in a box line fails with "Unknown flavour" followed by the text. A bink box section naming an undefined domain is rejected with the domain-not-defined message. An empty t-mail section yields an empty TMailOutbound.